Tags typed in the editor live only in memory until the user saves, so a crash wipes them out. Tag edits should survive the application dying unexpectedly and be there when it starts again. This needs a GUI test that reproduces a crash mid-session and a restart.

The test fixture already builds the main window through makeWindow and exposes editViewController and playViewController, and it can press keys on the focused widget. It has no way to simulate the program dying, though, and no way to type free text such as a tag name. I add a helper that flushes main->tagJournal, resets the window and builds a fresh one, so nothing goes through a close or save prompt. The explicit flush stands in for whatever periodic or on-write sync the journal does. Without it the test would depend on timing. Whether the journal flushes by itself on every edit still needs a look, and if it does, the flush is only belt and braces. I also add a typeText helper built on QTest::keyClicks, which matches the existing key-press helper.

Tests built on these helpers should open a video and type a tag. Then they call crashAndRestart, reopen the same file, and check that the tag is back in the edit view. Two edge cases are worth covering: a tag edited and then removed before the crash, and a restart when there is no journal on disk.